The test helper that shadows the tree view's row counts handles "children freed" and "children mirrored" with two copies of the same logic. Those copies can drift apart without anyone noticing. It should have one definition, so that both events are checked by identical rules.

Inside ShadowView, the childrenFreed handler and the childrenMirrored handler have the same body. Each one resets rows[p] to cutAt[p] when that node is tracked. Each one then expects rowsOr(p, childCount()) to equal the node's childCount(). Mirroring replaces a node's children much as a removal does, so the view should hold the same row count after either event. Repeating the lambda only makes the two easy to diverge. I will assign childrenMirrored from h.childrenFreed and add a comment saying that after either event the rows sit where cutAt recorded.

This works because both lambdas capture only `this` and take a single SiteNode pointer. Copying the std::function after childrenFreed is set keeps the behaviour identical. The assignment has to come after childrenFreed is defined, otherwise it copies an empty function. No new test is needed. The existing expansion tests that mirror a self-link's parent should still pass through the shared handler.